The partner window (往来单位) has two keyboard and mouse problems. In its list, Enter should open a group, and in picking mode it should pick the selected partner and accept the dialog, the same as OK. A single click on a partner should only select it. Enter on the "向上" row should do nothing unless that row is selected. The search button also looks usable when nothing handles searching. It should stay disabled, with a tooltip saying 往来单位搜索暂未提供。, until something is listening for a search request.

The window shows partners and groups in a list view named lv_wldw. Rows carry a kind, and one of those kinds is Up, which is the "向上" row. I want Enter in that list to mean "activate what is selected". On a group it should descend, so the group label changes to that group's text and row 0 becomes the Up row. On Up it should go back to the parent. On a partner in picking mode it should accept the dialog and set the picked item. A plain mouse click must only change the selection. If Enter is handled by forwarding the view's activation, that could also fire on clicks where the platform activates on single click. So I would rather catch Return on the view directly, probably with a shortcut or a key filter, and route it to the same code the OK button already uses.

For btn_find, the rule is that the button is enabled only when findRequested has a receiver. The constructor is too early to check, because a caller can connect after the window is built. So I'll look at whether the signal is connected when the window is shown, probably with isSignalConnected on the signal's QMetaMethod. When nothing is connected, the button is disabled and its tooltip reads SearchMissing. When something is connected, it is enabled and a click emits findRequested once.

The tests should cover these points. Enter on a group opens it and shows the Up row. Enter with nothing selected leaves everything as it is. Enter on the selected Up row returns to 往来单位. A click on a partner selects it and the window stays visible. Enter in picking mode accepts with the right id. For the find button, the test should show it gated with the tooltip while nothing listens, and enabled after a listener is connected and the window is shown again.